The helper that creates a private folder also chmods an existing folder to 0700. A folder the user made read-only is silently reopened for writing, and one they shared is closed to others without warning. Only folders the helper creates itself should be owner-only. An existing folder, whatever its mode, should be left exactly as it is, contents included.

Today create_private_dir creates the folder with its parents. If the path exists, it checks with S_ISDIR that it is a directory, then falls through to chmod(path, 0700) in every case. The comment says this is deliberate ("Also tightens a folder that already existed"). That is the cause: a 0500 folder becomes writable and a 0755 one becomes closed. I could chmod only when the mode is looser than 0700, but that still overrides a choice the user made on purpose. So once the existing path is confirmed to be a directory, I return success straight away. The chmod then runs only for a folder we just made, where it still undoes a umask that took the owner's bits away. The not-a-directory error stays as it is. The header comment has to say the new contract.

The test currently expects 0700 on an existing 0755 folder, so it has to flip. I'll loop over 0755 and 0500 and name each folder with fmt's octal format. For each one, assert success, assert the mode is unchanged, and assert a file inside still reads back. Then I reset it to 0755 so the read-only case doesn't break clean-up.